ifcctl's set-dump and show commands carry JSON output that we no longer want to support. That output, and the nlohmann::json dependency it brings into the tests, should go, leaving the text table and the screen view as the supported outputs.

The dump tests check that decode_table on ifc_like_image() gives a table whose dump_json output parses back to size 800, has_end true and ten records, with record 3 named STAT_2 and record 9 noting "end of table". The show tests hold a matching JsonCarriesTheSameData case built on show_json. Once the JSON emitters go, both tests have nothing left to call, so JsonRoundTrips and JsonCarriesTheSameData need to be deleted. Keeping them as checks against a JSON form made only inside the tests would be pointless, because the tool itself no longer produces it.

The decoding facts those tests used, such as the record count and the end marker, should still be covered by the text-table test (TextTableHasOneAlignedRowPerRecord) and the screen test; I need to confirm that they are. I also need to check whether the nlohmann include and the build dependency are still used anywhere else in the tests or the library, and remove them if not. Any help text or documentation that mentions a JSON option probably needs updating too.